The menu-bar status images (memory, network, compute, devices and the temperature morph frames) rebuild their rounded capsule background from scratch every time one is drawn. The strip redraws every second and the mode morphs draw many frames, so this probably repeats the same work over and over. I want a drawn capsule kept and reused across draws, with the caller owning how long it lives. A one-off drawing can then throw it away, and a long-lived module can hold onto it. The output images must look exactly as they do now.

Today `fillSampleStrip` fills each module content struct and hands it straight to `memoryStatusImage`, `networkStatusImage` and `computeStatusImage`. It calls `devicesStatusImage(devices, dark, std::nullopt)` for the devices module. None of these calls has anywhere to keep a capsule between draws, so each one draws its own. The image functions are moving to a signature that takes a capsule cache first. This helper, the benchmarks, the tip demo and the tests all have to pass one in.

I'm choosing a cache the caller owns over a hidden static store inside the drawing code. A hidden store would carry state between tests and between light and dark drawings that nobody can see, and the cache's lifetime would not be up to the caller. With an explicit `CapsuleCache`, a benchmark can keep it across iterations and measure the warm path. The tip demo draws once and can let it go. Tests can hold one across a whole kept-image sequence.

In this helper the strip is drawn once, so a single local `CapsuleCache` at the top of `fillSampleStrip`, passed to all four calls, is enough. Sharing it across modules should be harmless if the cache keys on everything that shapes the capsule, such as size and appearance. That needs checking in `CapsuleImage`, since memory, network and compute capsules differ. The light and dark strips come from separate calls, so each gets a fresh cache anyway. I still need to check whether `temperatureChartImage` in this file routes through `temperatureStatusImage`, which now also takes a cache, and whether the fan path changes.

Tests should pin down that reuse never changes pixels. The network kept-image sequence should compare images drawn with a shared cache against fresh draws. The devices image should still be a capsule at twice its point size. The `updateDevicesStatus` helper also gains a cache argument, and I'll give it a fresh cache per call.